A test run with several worker threads is supposed to produce exactly the same manual-selection list as a single-threaded run. With workers, the file checks happen ahead of the pass, and files missing in the target are noticed early. Nothing checks today that this yields the same listed lines, the same to-do rows in the same order with the same action codes and target folders, and the same totals. The to-do list is also moving to a more compact row storage, so this equivalence needs a regression check that compares the two modes directly.

The engine can run a pass either alone or with worker threads, chosen through `engine.context().threads`. When workers look ahead, they see files missing in the target before the pass reaches them. The pass then takes a different route than when it checks each file itself. In a test run (`options().Test = true`) the output is the item lines, the rows in the window's `ToDoList`, and the stats. A divergence would quietly show the user a different selection depending on core count. I also want this pinned now because `ToDoList` no longer hands out stored `ToDoRow` references. It keeps compact entries with paths in a `PathTable` and builds `row()`, `sourcePath()` and `targetFolder()` on request, so row order and path joining become new failure points.

I'll add a test in the edge-case suite that builds an identical tree twice and runs it with 1 and then 3 threads. It collects per row the source path, action code and target folder through the indexed accessors, rather than going through `ToDoRow`, whose action text is now derived. It also collects `itemLines()`, `FilesSynced`, `FilesCreated` and `BytesCopied`, then compares everything. Each rig lives in its own fixture folder, so I replace the root prefix with a placeholder before comparing. For the item lines, which are strings, I decode that prefix with `QFile::decodeName`.

The tree mixes several cases. There are new files at several depths, and new nested folders (`new`, `new/e`, `sub/deep`) under a target where `sub` already exists. `same.txt` carries equal timestamps on both sides, and `older.txt` is older in the target. Comparing the two runs alone would pass even if both produced nothing. So I also assert the single-threaded run lists 9 rows: five new files, the older one and three new folders. That means `same.txt` is expected to add no row, and `sub` itself gets no folder row. Bytes are compared as doubles, which is fine because both runs should sum the same integral sizes.

Other tests that iterated `rows()` or compared `actionText` as a field have to move to the indexed accessors and to `actionText()`. That covers the stale-temporary-files listing and the pass tests' row comparison. The model and the column-width measuring are already reading through the new accessors.